The Kelvane scan-control layer is being retired, but the main frame's command handling still depends on it. It includes its header, hands out the frame's Kelvane family to the scan workflow, and waits on a Kelvane scan control. The command layer should build and run without that control. SCSI scanning should keep working as it does now.

Right now MainFrameCommands::Impl, as ScanWorkflowHost, answers KelvaneFamily() by forwarding to frame->KelvaneFamily(). WaitForScan() checks both families: it waits on ScsiControl() when there is a SCSI family, and on KelvaneControl() when there is a Kelvane family. Those calls are what tie this file to KelvaneScanControl.h. To drop that header I have to cut both uses. I'll have KelvaneFamily() return nullptr rather than removing the override, because the ScanWorkflowHost interface still declares it. Workflow code probably already handles a null family, since the host overrides ReportAbsent, presumably for exactly that case. With the family null, users get the one-time "This version of the program has no …" message instead of a crash.

WaitForScan() then only waits on the SCSI control. I still need to confirm that CMainFrame's own KelvaneFamily()/KelvaneControl() and the other file that drops the same include no longer need that type. A test should pin that a Kelvane-routed command produces a single absent notice and that WaitForScan still blocks on an active SCSI scan.